The structure-of-arrays particle emitter's per-frame `Move` update is slower than it should be. The layout exists so the update can run as tight, vectorisable loops, but it doesn't seem to get that benefit: the compiler apparently has to assume the many per-field arrays may overlap, so it keeps scalar code or adds runtime checks. Each frame's position, velocity, size, angle and color updates should be cheap enough to vectorise. The results must stay exactly the same, including angle wrapping, 0–255 color clamping, the radial/tangential/gravity velocity terms and saving the previous position.

`SoaEmitter::Move` already splits the update into three phases. The first updates size and angle together, wrapping the angle when it passes +360 or -360. The second loops over the four color channels and clamps each to the range 0 to 255. The third normalises each particle's offset from the emitter origin (`ex`, `ey`), adds the radial and tangential acceleration plus gravity to `vx`/`vy`, copies `x`/`y` into `px`/`py`, and advances the position. Every access goes through a container's `operator[]` with a `size_t(i)` cast. From the compiler's point of view, a store to `vx` could change `rad`, `tan`, `x` or any other array read later in the same iteration. It therefore has to reload values, or emit overlap checks, before it will vectorise, and with eight arrays in the last loop it probably just gives up.

The arrays never overlap in practice, so the fix is to tell the compiler that. Inside each phase I take `.data()` pointers marked `__restrict`, read-only ones as `const`, and index them directly. I keep the loop groups as they are rather than fusing everything into one pass. Fusing would mix the sqrt-heavy motion math with the cheap clamps and would raise register pressure. Separate narrow loops give the vectoriser simple bodies. The angle and color ternaries should lower to selects or blends. The `len > 0` guard in the motion loop stays the way it is, so a particle sitting exactly at the emitter still gets zero normal rather than NaN.

The restrict promise only holds if no two pointers in a scope alias. Each phase uses distinct member arrays, and `px`/`py` are written from `x_`/`y_` before `x_`/`y_` are updated within the same iteration, so the read-then-write order is unchanged. I should still check that `n` never exceeds any array's size; presumably the spawn and kill code (the swap-with-last removal just above) keeps all arrays in step. `__restrict` is a compiler extension, so I need to confirm it builds on every supported toolchain. The comment should explain why the loops are grouped this way so nobody merges them later.

A test should run a fixed set of particles through several `Move` steps and compare against reference values. The test set needs angles that cross ±360, colors driven below 0 and above 255, and one particle placed exactly at the emitter origin. It should also check that `px`/`py` hold the positions from before the step.